When the register's programs leave an output file that is cut short or has garbled characters, the export still reads it as good data. A broken identification file can give a wrong model and capacity, which then decide what the export sends and which programs the import runs. A broken VAT table can turn a rate into 0 or a wrong number and give goods the wrong rate on a fiscal register. Such a file should stop the operation with a read error that names the file and says whether it was cut short or which line is unreadable.

Today CheckType opens the identification output at outPath, reads up to four lines and keeps the last one, drops its first character, splits it on tabs and takes the model from fields[3]. If there are fewer lines, the fourth is empty and the model is unknown. Nothing checks that the file ended properly or that the line makes sense. GetVatFromECR reads the tax table the same way. Each line starting with '$' gives seven fields. ZWOLNIONA and REZERWA have their own codes, and any other field goes through TxTools::LeadingInt after the commas are deleted, so a garbled digit quietly becomes 0 or a partial number. The cause is the same in both: the reader trusts whatever bytes are there.

Every line the register writes ends with CR LF, so a file whose last bytes are not CR LF was cut short. ReadLine probably strips the terminator, so I can't see this while reading line by line. I'll add a separate check, OutputComplete, that reads the whole file as one string with an empty delimiter and tests the last two bytes. An empty file counts as complete, because an empty output already has its own meaning. If the file can't be read at all, the check raises the usual "Błąd odczytu pliku " error with the path. Around it I'll add OutputError, which builds the path-plus-detail message, CheckOutputComplete, and a [[noreturn]] ThrowDamagedOutput that names a line counted from 1.

For content, each file gets the test it can support. The identification line always carries the register's own number in fields[1]. If it is there but TxTools::TryStrToInt can't parse it after trimming, the line is damaged and I report line 4. I run that check only when the fourth ReadLine succeeded, so a short file still means an unknown model, as the existing test expects. In CheckType I throw only the bare detail. The test expects "Błąd odczytu pliku raportu " + path + " " + detail, and the working file gone afterwards, so the enclosing catch probably adds that prefix and cleans up. I'll confirm that before relying on it.

In GetVatFromECR a rate field may contain only digits, comma, point, plus, minus and space. Anything else marks the first such line number, and empty fields still pass. The catch there turns every Exception into the generic "Błąd odczytu pliku :" message, so throwing inside the try would lose the detail. Instead I record the state in a damaged variable: the first bad line number, or -1 when the file is cut short and nothing else was found. I raise the error after the try. A garbled line therefore wins over truncation. CheckOutputComplete reads the file a second time on that path, which is acceptable for a rare error.

The existing VAT test that checks "a point is no decimal separator" has a stray "x" in one field. Under the new rule that field is damaged, so it becomes an empty field. The test still shows that "23.00" reads as 23, and both the last-line rule and the rate results stay as they were.

New tests should cover, for each file, a body whose last line lacks CR LF, giving "plik urwany, ostatni wiersz niepełny", and a well-terminated body with letters in place of digits, giving "nieczytelny wiersz 4". For VAT they check the exact message with the path and a colon. For identification they check the prefixed message and that otypurz.out was removed.